The test that kills writers mid-write does its first write in the test process itself. Every forked writer then inherits whatever per-process state that write left behind. It should instead model independent program runs, so that stale temporaries are handled the way a fresh run would handle them.

Today the test calls writeFileAtomically once in the parent to seed the file with versions[0]. Only after that does it fork writers and kill them at staggered delays. Because fork copies the parent's memory, any once-per-process bookkeeping the write path keeps is already set in every child. The most likely case is a record that this folder's leftover temporaries have been swept. Each child would then behave like a run that has already cleaned up, not like a new run. The test would stop exercising cleanup of temporaries left by killed siblings, which is exactly the scenario it claims to cover.

I will seed the file through the same writer lambda with a single round, and waitpid on it before the kill loop. The file then exists and is whole before any kill happens, and the parent never touches the write path. This is simpler than adding a test-only reset to the library. The test still has to pin down that every read shows a whole version and that no temporaries remain at the end.